The test helpers that run scripts in web panes and wait for their answers exist in three hand-written copies. There is a single-pane evaluator, a multi-pane evaluator, and an inline loop in Settle that asks each pane for its font status. Each copy keeps its own shared state for late callbacks and its own timeout and failure message. The copies can drift apart, and a fix to one does not reach the others. I want every scripted wait in the test harness to share one path for asking, collecting answers, and timing out. Behaviour should stay the same.

Right now `Evaluate` makes a shared `Answer` that holds a value and a done flag. It hands that to `pane->Evaluate`, waits with `WaitUntil`, and throws `Failure{"a script did not answer"}` on timeout. `EvaluateAll` does the same for many panes, using a shared `Answers` struct with a values list and a done count. Settle's loop builds a third version from two shared_ptrs, an answered counter and a fontsLoading flag, and throws `Failure{"a pane did not answer"}` when its 10000 ms wait runs out. The three copies use one pattern, shared state that outlives the wait because callbacks can arrive after the helper gives up, and that pattern is written out three times.

`EvaluateAll` is already the general case, so I'll make the single-pane `Evaluate` a one-element call to it, keeping its 10000 ms default, and take `.front()`. It has to move below `EvaluateAll` so the name is declared before it is used. The comment about callbacks outliving the wait belongs with the shared `Answers` now that only that helper keeps such state. I'm not going the other way and building `EvaluateAll` on repeated `Evaluate` calls. That would make the panes wait one after another instead of in parallel.

In Settle I'll collect the panes that have a view, paired with the font-status script, and call `EvaluateAll(asked, 10000)`. Then I check whether the returned list contains the string "loading" rather than setting a flag inside a callback. The comparison uses `QVariant(QString)` equality. That should match what `status.toString() == "loading"` tested, as long as the answers come back as strings, which I expect for `document.fonts.status` and the literal fallback. If no pane has a view, the list is empty and the result should come back at once, just as the old wait on zero answers did, though I still need to check how `EvaluateAll` handles an empty list. The timeout message changes from "a pane did not answer" to whatever `EvaluateAll` throws. That is probably acceptable, but it's worth checking whether anything matches on that text.

Tests should show that Settle still retries while fonts are loading. A single `Evaluate` should still return its value and still throw `Failure` when a pane never answers. The existing suites that call these helpers should pass unchanged.